Applying an update chain is too lenient in some places and too strict in one. Malformed update records are accepted: a delete that carries further fields, a modify or insert that carries nothing, an insert not at version 1, a control field given twice, a pointer delete that also lists entries, a count that disagrees with the entries given. Deleting an attribute the record lacks is silently ignored, and pointers to absent records go through. Yet the common way producers reshape an edge, deleting every vertex and then giving new ones without SGCC, is refused. Each bad record should stop the chain with a precise error, and that reshape should apply.

Today `updateAttributes` erases a deleted attribute only if it finds it and otherwise carries on, so an update that removes an attribute the record never had is not reported. `editList` checks only that a delete (instruction 2) stays inside the list. It never looks at whether entries were supplied with it, so a delete that also gives pointers goes through. `editField` refuses any entries that come without their control field, which is why an edge emptied by one record and refilled by the next through SG2D alone fails with "SG2D without SGCC". I want these rules tightened, and that one rule relaxed where the standard's intent allows it.

The relaxation has to stay narrow. Entries without a control field only make sense when there is nothing yet to place them among, so I accept them only when the list is empty at that point. Allowing them anywhere would mean guessing a position. The existing "SG2D without SGCC" case still has to fail on a non-empty edge. The new test writes edge 20 emptied by an SGCC delete of two entries from index 1, then gives three vertices without SGCC. It checks that there are three coordinates, that the third YCOO is 470350000, and that RVER ends at 3.

In that same update, edge 22 is inserted pointing at node 13, and node 13 is only written after it. So the check that pointers resolve cannot run record by record. It has to wait until the whole file is applied, otherwise a legitimate forward reference would be refused. The tests for absent targets pin down the wording: an FSPT to RCNM=130,RCID=77, a VRPT to RCNM=120,RCID=99, and an FFPT naming 02260000270F0001, each reported with UpdatePointerMissing and the owning record's RCNM/RCID.

The structural checks refuse the record whole, through UpdateMalformedRecord. That covers a delete with any further field, a modify with nothing to change, an insert with nothing, and a control field repeated ("FSPC given twice"); the last has to be built as a raw ISO 8211 record because the writer would not produce it. An insert at version 2 is reported as UpdateVersionMismatch. A pointer delete that gives entries, and an SGCC insert of two entries with one coordinate, go through UpdateBadInstruction with messages of the form "instruction N at index I for C entries, with G given". Deleting a missing attribute becomes UpdateAttributeMissing with "attribute 87 to be deleted".

Several existing tests relied on the leniency and have to change with it. Bare `featureUpdate(..., kModify, ...)` records now count as modifies carrying nothing. So I add a small helper, `namedAgain`, that sets OBJNAM to "Renamed". I use it in the version test, in the missing-record case and in the version-mismatch case, so those still fail for the reason they name. The vector modify in the version test gets an attribute 402 for the same reason. The feature-pointer cases point at edge 30, which must now exist, so that update adds it first.

Elsewhere the record lists are moving from `std::vector` to a `RecordList` type, so the `attributes` lambda in `describe` has to take `RecordList<ATTF_NATF>`. Beyond that, the tests should show that each refused file leaves the cell as of the last good update, as the surrounding table already checks, and that the message text includes the record's identity.